Arrow fields (quiver) and filled contour plots (contourf) can be created on axes, but the renderer does not draw them yet: it only knows lines, patches, markers and text, so these plots come out blank. Quiver arrows should appear as a shaft plus an open head whose shape holds even when x and y are scaled differently. Filled contours should show their coloured bands with no hairline gaps between neighbours, with contour lines drawn over them when asked for. Both kinds of plot should also count toward automatic axis limits.

Today `strokeLine` does everything for a line in one place. It maps each data point to pixels with `f.px`/`f.py` and breaks the path at non-finite points. Each segment is cut against `guardRect` with `clipSegment`, and the pen only moves when it is not already at the segment's start, as after a break or when clipping has moved the start. It then sets colour, width, round joins, butt caps and the dash pattern and strokes. Quiver shafts, arrow heads and contour lines all need exactly that clipped-polyline logic. Copying it three times is a bad idea, so I split it in two. `appendPolyline` takes points that are already in pixels and adds them to the current path against a given guard. `strokePath` applies colour, width and dash and strokes. `strokeLine` becomes a thin wrapper: map to pixels, append, stroke. Its behaviour should not change.

Contour lines can be closed loops, so `appendPolyline` gets a `closed` flag. It wraps back to the first point only when there are more than two points. Because the wrap goes through the same loop, the closing segment is clipped and broken by non-finite points like any other segment. Passing pixel points rather than data plus a `Frame` is deliberate. Arrow heads are built in pixel space, and building a throwaway `Line` in data units could not express that.

For `drawQuiver`, each arrow runs from `(a.x, a.y)` to `(a.x+a.u, a.y+a.v)` in pixels. If the pixel length is not finite or not positive, the arrow is skipped, so a zero arrow draws nothing. Otherwise the shaft is appended. If `showArrowHead` is set, two barbs are added as one open polyline through the tip. The head length is `min(maxHeadSize, 1)` times the arrow's pixel length, and the half-width is a third of that. Working from the pixel direction keeps heads symmetric under any aspect. The whole field is stroked once, which also means dashes run continuously across a shaft. A `lineStyle` of "none" or an undrawable width returns early.

For `drawContour`, I could fill each band as an annulus between two levels, but two antialiased edges meeting exactly leave a faint line of background. Instead `Contour::layers()` gives nested regions, and each is painted from its lower level upward over the one before. Rings are mapped to pixels with non-finite points dropped, then cut with `clipPolygon` against a guard of 10. Rings with fewer than three points left are skipped. Each band is filled with the even-odd rule so that holes work, and the fill rule goes back to winding afterwards, as `drawPatch` leaves it. Lines from `lines()` are stroked only when `lineColor` is an explicit RGB, the style is not "none" and the width is drawable.

Elsewhere, `drawChildren` needs branches for `Quiver` and `Contour` that flush the marker batch and turn clipping on, like patches do. Automatic limits move to a virtual `addExtent` on `Object` with an `Extent` accumulator, so the new types can add their own points. `Limits` moves up in the header so `Extent` can use it. `hasProp` becomes a shared `hasProperty`, probably because the new axes methods need it too.

Tests should pin down several things:
- existing line rendering, including NaN breaks and off-screen clipping, is unchanged;
- a zero-length arrow draws nothing;
- heads stay the same shape on axes with very unequal x and y scales;
- `maxHeadSize` above 1 is capped;
- adjacent contour bands show no background seam;
- a band with a hole is filled correctly under even-odd;
- closed contour lines join back to their start;
- `dataExtent` includes quiver and contour data.